When a video export fails while the progress line is on the terminal, the error report can end up glued to the half-drawn progress text instead of starting on a line of its own. The cursor sits at the end of the progress line, so anything else printed lands right after it. The progress line should leave the terminal ready for other output at all times, so failures stay readable. Log lines printed to the console should not tear it apart either.

Today `ProgressLine::Draw` writes "\r", the text and "\033[K", and the cursor stays at the end of that text. `Finish` adds the newline, and the destructor clears an unfinished line with "\r\033[K". Keeping the screen clean therefore depends on the destructor running before anything else is printed. `DemoApplication::Run` tries to arrange that by resetting `progress_` in its catch block. That ordering is fragile, because any output written while the line is up is appended to it. Clearing also throws away the last state the user saw. I would rather keep the cursor at the start of the next line after every draw. So each draw ends with "\033[K\n", and a redraw first steps back up with "\033[A\r". With that, `Finish` only draws the final state, and the destructor can be defaulted.

Text printed between redraws would now sit on the line the next redraw steps back to. Log lines are exactly that, so in `StartExport` I pass `quiet || logWindowEnabled_` to `StandardErrorIfTerminal`. The unit tests should pin the exact bytes: no step-up on the first draw, "\033[A\r" on each redraw, nothing after `Finish`, and a newline-terminated line for an unknown end. The terminal test should count newlines as redraws plus one and check that a failed export's report begins after "\r\n" or at the start.